The buffered VFS disagrees with the default when a read falls in a gap before pages it still holds back. The default reports zeros there, because those bytes lie inside the eventual file. The buffered one reports a short read, as if past the end. Every answer should match the default.

Today xRead falls through to the real file's xRead for anything outside the held pages. When a write at a far page is held while the real file is still short, a read between the real end and the held run hits end of file. It returns SQLITE_IOERR_SHORT_READ. The default VFS would already have extended the file on that write, so the same read returns zeros with SQLITE_OK. I keep the real read, because it zero-fills the buffer on a short read, I believe. I turn its short-read code into SQLITE_OK only when pages are held (f->length > 0) and the whole read ends at or before f->start. Then the file is certain to reach past it.

A read that overlaps or passes the held run already goes another way or really is past the end, so it stays as it is. I still need to confirm that the real VFS zero-fills the rest of the buffer. For the test, the comparison table in BufferedVfs gets a case: write page 0, write page 40, then read page 20. This checks that the answer and the bytes both match the default.